The test sources under ovta::test are laid out inconsistently. Some short functions sit on one line and some are braced blocks. Trailing comments are set off by two spaces in some places and one in others, and brace-initialised tables are hand-aligned in ways that have drifted. We want the whole test tree to match the project's automatic formatter, so that reformatting produces no noise and reviews show only real changes.

The damaged-file helper file has several spots that the formatter would rewrite. isDigit and DamagedFile::fifoOpens are one-line function bodies, and the formatter expands each into a normal braced block. The closing namespace comments use two spaces before the slashes, but the formatter's convention is one. The table in allDamages was aligned by hand and no longer lines up, so I'll let the formatter realign it into columns. None of this changes behaviour. The enumerators stay the same and in the same order, so the parameterised tests that iterate allDamages still produce the same cases and names.

I'd rather run the formatter over every test file at once than hand-fix only the lines that bother me. Partial fixes would just drift again. The same pass rewrites the other test sources too. It joins the empty class bodies of DamagedStart and DamagedBookSound onto one line, rewraps long expressions, normalises trailing-comment spacing, and splits the overlong Route initializer for frm48 one element per line. It also reflows the header's closing namespace comment. There is nothing to test functionally. The check that matters is that the build still compiles, that the test list is unchanged, and that running the formatter again on these files produces no differences.